Parts of the code base do not match what the formatter produces. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. In this test file, a churn test's id expression, a lambda inside a writer test table, and an initializer list of string/sign pairs are laid out by hand. Running the formatter over the tree therefore rewrites these spots, and every unrelated change picks up layout noise. I want the sources to sit exactly as the formatter leaves them, with no change in behaviour.

This is a layout-only pass, and this file is test code. In ChurnMatchesTwoPlainMaps, the random id is built from a short or long prefix plus a number below 400. It is split after the plus with a hanging indent, which is not the formatter's layout. In the writer table, the "an element in a namespace" entry holds a lambda whose one-line body pushes past the limit, so it has to break into a block. The orders array in FindElementSkipsTextAndTakesTheFirstMatch is column-aligned by hand in two rows. The formatter wants it as a bin-packed braced list that opens on the declaration line. None of these touch values, order or comparisons. The id still comes from the same two random() calls in the same order, and the orders pairs and their signs stay as they are.

I am not hand-editing toward some style of my own. I apply the formatter's own output, so the next run is a no-op. The same pass goes over the service data, the object table, the operation names and the key constants. There, signatures that now fit join onto one line. Over-long constant strings and template heads move to their own lines. The one-line word() body splits. I take the tool's choices as they come, even where a hand layout might read better, such as the aligned orders table. Keeping a hand layout would need formatter-off markers, and those spread.

What I must watch is that nothing but whitespace and line breaks moves. In particular, the evaluation order of the two random() calls in the id expression must stay the same, or the churn sequence would shift. The existing tests are the check: they should pass unchanged. A second formatter run over the tree should produce no further edits.